When the X display connection breaks, the program is ended by Qt's X11 plugin through exit(). That runs static destructors while the program is still mid-work, which can misbehave. It should instead end immediately, the way the program's own exit path does, and other platforms should be unaffected.

Today main sets up a QApplication and installs a VanishedWindowCloser native event filter, but nothing deals with a lost display. As the new comment will say, Qt's X11 plugin calls exit() when the X connection breaks. That runs static destructors while other code may still be using the objects they tear down. The program already has its own way out that ends at once, so the fix is to route display loss through that same immediate termination. The instance lock needs no cleanup on this path, because the kernel releases it when the process dies.

I'll declare endAtOnceOnDisplayLoss(QGuiApplication &) next to the filter, which needs the QGuiApplication include. I'll call it in main right after installNativeEventFilter. On non-X11 platforms it must do nothing. The mechanism belongs in the implementation file, and I still need to check how the X11 plugin reports the failure so it can be hooked before exit() runs. A test should probably break the display connection and check that no static destructors run and the lock is free afterwards.